Tests locate the build tree, source tree and shared test data through paths fixed when each test is compiled. We want those locations to come from one shared place, so every test finds its files the same way and they can be resolved consistently.

Right now the layout tests, and many others across pos, dfe, nfe, foundation and posprinter, splice the ORV_BINARY_DIR, ORV_SOURCE_DIR and ORV_SHARED_TESTDATA macros straight into string literals. An example is the copy of img_comanda.png from the build's bin/Imagens folder in QuadroEItensDaComanda. Each translation unit then depends on those definitions reaching it through its compile flags. Changing how the paths are found means touching every file, and the literal-concatenation form ties each use to compile-time text.

I'll add a small header in test_support, build_paths.h, with PastaBuild(), PastaFontes() and PastaTestdata() returning std::string in orv::teste. Every direct macro use is then replaced. Wherever a literal was concatenated, the call becomes string concatenation. QStringLiteral turns into QString::fromStdString, and std::string(...) wrappers are dropped. The relative suffixes stay exactly as they are. The build rules probably need a look so the helper gets the directories and links into every test target. Existing tests are enough to check most of it: they only pass if the files they read still resolve, though SalvarTela ignores whether its save succeeds.